Two static helpers in this class, refocus and withdrawn, each repeat the same few lines to get the XCB connection from Qt's X11 native interface. Pull that lookup into one place, so the helpers stay short and any later fix to it lands once. Behaviour must not change.

Both refocus and withdrawn begin by asking qApp for QNativeInterface::QX11Application. They then take its connection() when the interface is non-null and nullptr otherwise. Each bails out when the result is null: refocus returns, and withdrawn returns false. The two lookups are identical. I want a small static helper returning xcb_connection_t*, which both call. I'll name it x11 and rename the local in it to application so it doesn't shadow the function name. The bail-out checks stay where they are because the two callers return different things. Putting the null check inside the helper keeps the non-X11 case, such as Wayland, working as it does now.

A free function is an alternative. But these helpers are private statics of the class, so a private static helper next to them fits better. This is a pure refactor. A test would only need to confirm that refocus is a no-op and withdrawn returns false when no X11 connection is available. Other places in the project may do the same lookup and probably deserve a look.